Pasting into a figure field skips the checks made on typed keys, such as the price field of the record window or the current-value prompt. Stray commas, letters or exponent marks can then get into a figure. A paste, whether by Ctrl+V or Shift+Insert, should act like typing: allowed characters go in, and each rejected one beeps and is dropped.

As I read it, the figure fields probably filter key by key. Each typed character is checked, and one that is not allowed beeps and never reaches the line edit. A paste does not come in as typed characters, though. It probably goes through QLineEdit's own paste, which inserts the whole clipboard text at once and never meets that filter. A validator would block bad text, but it would turn down the whole paste without a sound, and it would not beep once per rejected character as typing does. So I want the paste shortcuts to feed the clipboard text through the same per-character path that typing uses.

The edge cases are the comma, letters, and an "e" that might look like an exponent. All of these should be dropped. The tests should pin both the text that is kept and the beep count. In InCurVal, "2,5e3x" should give "253" with three beeps, and the value should still be taken after two Enters. In RecordEntry, "2,5x" in InPrice should become "25" with two beeps. A Shift+Insert paste of "10" should end up as the stored Shares, with Price stored as 25. The context-menu paste probably needs a look too.